When a file plays without waiting for real time, mpv reports its position so often that draining events can hold the GUI thread for a long stretch. The drain should handle a bounded share per turn and hand the rest back to the GUI thread, so the interface stays responsive and every event still gets handled.

As I understand it, DrainEvents keeps pulling events from the core until the queue is empty. When a file plays without real-time pacing, the time-pos property changes arrive in a flood, and a single drain call runs through every one of them on the GUI thread. Nothing else gets a turn while that happens. I want each drain to stop after a fixed budget and post a continuation through the same posting mechanism the tests capture in `posted`. Then the GUI thread interleaves its own work, and the remaining events are handled on the next turn. The alternative of dropping or coalescing position updates would lose ordering for other event kinds, so bounding the count is simpler.

The test queues 1000 position changes, drains once, and checks three things. Events remain queued, the position is still below 1.0, and exactly one follow-up is posted. Running the posted work must empty the queue and leave the position at 1.0. That pins down that the budget is below 1000 but large enough to finish in one more turn. If it has to be smaller, I'll adjust the test. It also requires that the first drain posts exactly one continuation. I still need to check that an ordinary drain posts nothing extra, so the existing tests' `posted` expectations hold.